When a tall family editor is loaded, the main window grows to fit the whole editor. On a small screen it ends up taller or wider than the screen, and the buttons below the editor can't be reached. The window should never get bigger than the available screen area. When the editor doesn't fit, it should scroll inside the window, and the buttons should stay visible.

Right now FitToEditor updates the geometry of the hosted editor and idCurrForm_, walks the layout chain from currFormLayout_ through the central widget's layout to the window's own layout, then resizes to sizeHint expanded to minimumSizeHint. Nothing caps that size. A large editor pushes the window past the screen, and the frame with the buttons ends up off-screen. I'm moving idCurrForm_ into a scroll area, editorArea_, inside BuildCentralArea. That lets the window shrink below the editor's full size while the editor scrolls. The scroll area sits between idCurrForm_ and the central layout, so FitToEditor also has to call updateGeometry on it. Otherwise the hint that the central layout sees may be stale.

For the cap, I bound the computed size by the screen's availableGeometry, so taskbars are excluded. I subtract the window frame first, which is frameGeometry minus geometry, because resize works on client geometry. If screen() returns null, I skip the bound and keep the old behaviour. The scroll area's own size hint probably has to reflect the editor's full size, or the window would never grow at all; that still needs a look in its implementation. A test should load an editor taller than the screen and check two things: the window's frame fits inside availableGeometry, and the buttons are visible.